The designer's file commands only work through program-wide hooks. A global callback records recent files. A static slot in the application opens a project named on the command line. Function members on the main window handle saving and clearing working copies on close. This ties the commands to a single main window and makes their behaviour hard to follow or test.

Loading and saving should report their own problems to the user and keep the recent-file list current. A template should arrive as an untitled, unmodified document. Each main window should own its own file handling.

Today the constructor of TFileCommands does more than connect menus. It assigns the main window's saveApplet and clearWorkingCopies function members. It installs a process-wide recent-file hook, so whoever calls into loading or saving ends up adding the path to m_recent and the system's recent documents. Its destructor has to undo the hook and reset TApplication::loadProject(). installFileCommands in turn builds the browser settings, creates the TRecentFiles, wires saving of the list on hide, and publishes the commands through that static function. startUp then calls through it for a command-line argument. Everything is reached through m_main.host().form(), and saving mutates form.fileName before calling SaveProject(form), which only returns a bool.

The cause of the awkwardness is that the commands do not own the outcome of a load or save: the recent list, the messages and the new file name are side effects somewhere else. I want TFileCommands to do this work directly. A private load(path) calls LoadProject against the current document's form. It records the path when the result says the load was attempted, shows each note and any error through prompts(), and hands back the form. A private saveTo(path) calls SaveProject(form, path), which I expect to return an error text. On failure it shows that text and reports Failed, leaving the document's name and modified state alone. On success it sets the file name, clears the modified flag and records the path. save() and saveAs() both funnel into saveTo, and saveAs still appends ".qmf" when the chosen name has no suffix. One remember(path) helper keeps the two recent lists in step.

I could keep the hooks and just move them, but that keeps a single global slot per process, which is exactly what stands in the way of more than one window. Instead the main window probably owns the TRecentFiles and the commands and exposes fileCommands(). The close path asks closeQuery(), which runs the save question and clears working copies only when closing may go ahead. The shared start-up shrinks to installSharedServices(): the help window and the first-use store. The browser settings and recent-file persistence move to the main window, which still needs checking there.

Templates need care. They currently open the file into the host first and then clear fileName and the modified flag on the form already in place, so observers briefly see a titled document. Loading into a detached form, running findTemplateFiles on it, clearing the name and flag, and only then calling replace() installs it already untitled. The missing-template message stays as it is. newMenuItemClick still only asks when the document is modified.

Elsewhere, the document layer needs TDocument with modified(), form(), fileName(), setFileName(), setModified() and replace(). It also needs the LoadProject result fields attempted, notes and error, and the new SaveProject signature. TApplication drops loadProject() and calls fileCommands().openProject() with the joined arguments. The old names ColorfullApplet1Click, Help2Click, Samples1Click and AppSettingsMRUClick become descriptive, and help uses HelpTopic::Contents in place of a bare 0. Any caller of the old names or the removed hooks needs updating.

Tests should pin down several things. A failed save shows the message, keeps the previous file name and leaves the document modified. A successful save clears the modified flag and puts the path at the top of the recent list. Opening a template yields an empty file name and an unmodified document. Opening a missing file returns false and leaves the document untouched. closeQuery returns false on Cancel without clearing working copies.